Quota checking is done twice today, in two different ways. The tray window runs its own timer on the GUI thread. The headless runner runs its own loop. Each reads quotas.json, takes a full profile snapshot and works out crossings separately. So the two modes can drift apart, and the GUI thread takes the snapshot every few seconds.

I want the engine to do the quota checking once, for both modes. The check should still run every few seconds and again at once after the quotas are reloaded. The window should only show what each check reports: the tooltip, the History statuses, the stderr lines and the one-time notifications.

Right now QuotaWatch holds its own QuotaMonitor built from the data directory. It starts a QTimer every five seconds that calls check(). If any quotas are loaded, check() runs monitor.update() on engine.profileSource().snapshot() and clock.today(). It then logs the lines, stores the statuses and tells every status that has `due` set. The headless runner keeps a second QuotaMonitor with its own kQuotaCheck and lambda. The engine now has watchQuotas and reloadQuotas on top of QuotaCheck, with its own quota thread, so the window should hand the check to the engine and only consume its result.

QuotaWatch gets a non-const CMonitorEngine reference. The constructor calls engine.watchQuotas with the data directory, a five-second interval and the window's DayClock. The clock is only passed through, so QuotaWatch no longer stores it or its own monitor and timer. The interval parameter goes away. reload() becomes engine.reloadQuotas(), and the public check() is removed. Callbacks can arrive on the engine's quota thread or on the caller's thread: the first check, a reload, and the last one in stop(). So the callback sends each Update through QMetaObject::invokeMethod with Qt::AutoConnection. Checks made on the GUI thread are handled at once, and checks from the quota thread are queued. The lambda captures the Update by value, because a reference would dangle once it is queued. take() then does what check() used to do with the result.

There are some edge cases. The engine's contract says the callback must not call back into the engine, and take() does not, since it only logs, stores and notifies. A check queued while QuotaWatch is being destroyed is dropped when the QObject dies, because invokeMethod is tied to `this`. Still, I should confirm that the window stops the engine before QuotaWatch goes away. Anything that called check() directly needs another look. On the headless side, figures are now written from two threads, so they need a locked record.

Tests should pin down four things. The first check must be present in statuses() before the constructor returns. reload() must refresh the statuses at once. A crossing must be told only once. Checks coming from the quota thread must reach take() on the GUI thread.